Collecting a finished run's observations into Python gets slower per sample as the run grows. The result is only dicts holding lists of numbers, yet the time to build it rises faster than its size. Long runs should convert in time proportional to their output, without changing the values, order or errors the conversion gives.

The conversion in register_simulator builds a lot of containers: one time stamp object per observation, and many lists filled from the samples. Every list it allocates counts toward Python's cyclic collector thresholds. Each collection pass then walks the tracked objects made so far, including the lists already built. So the cost of the passes grows with the run's length rather than with the values. None of these objects can form a cycle, which means the passes do nothing useful here.

I'll add an RAII guard, GcPause, that calls PyGC_Disable and calls PyGC_Enable only if the collector was on before. That way a caller who has already turned it off keeps it off, and an exception thrown mid-conversion still restores the setting. I'm choosing this over gc.freeze or untracking each list because it is local, costs nothing, and holds for the whole scope. I'll make the guard non-copyable. It gets created after the time reference, before stamp_of. A test should check that the collector's enabled state is the same after the call, including when the conversion raises, and that the output is unchanged.